Listing subscribers from a large server reads every result row into memory before anything is shown, and a caller that needs only the first rows still pays for all of them. Rows should be handed over one at a time as the driver fetches them. The caller should be able to stop early and leave the rest unread.

Today the ODBC Statement only offers fetchAll, which fills a DbRowSet under a ReadBudget built from limits. For a listing of a whole server that set can grow large. I want a per-row path: fetchEach describes the columns once, reuses one vector of values, calls readValue per column, and passes each row to a callback that returns whether to continue. It uses an empty DbQueryLimits, because the rows are not kept. When the callback says stop, I close the cursor with SQLFreeStmt SQL_CLOSE under m_closing, the same mutex a cancel probably takes, so the driver can drop the unread rows. fetchEach returns true only when it runs out of rows, on SQL_NO_DATA. That lets OdbcConnection::readRows call drain only after a complete read.

readRows on the connection has to refuse statements that return no columns and keep the transaction rule for statements that are not plain. The SQLite connection needs its own readRows too. Tests should check that every row is delivered in order, that a false return stops both backends early, and that a statement returning no columns is refused.